The CUPS print spooler is only reachable as static calls declared in the receipt-output header. Report printing in the Qt UI needs to list printers and send jobs as well, and tests need to record jobs without a real printer. Make the spooler shared and substitutable.

Right now `TCupsSpooler` sits in the receipt-output header, next to `IReceiptOutput`, as a class of static functions: `Printers`, `DefaultPrinter`, and `PrintFile`. `PrintFile` returns false with "no printer" when it can't find one, or with `cupsLastErrorString` when CUPS refuses the job. Its CUPS code lives in the receipt-output source, and that source includes `<cups/cups.h>`. The new report preview also needs to fill a printer combo box and print PDFs. A report test wants a recording spooler so it can check the printer, the title, and the "no printer" error. Static calls can't be swapped out, so I'm moving the spooler into its own print module as an interface, `IPrintSpooler`, which the preview gets through `PrintSpooler()`.

The receipt-output header will include `print/print_spooler.h` in place of its own declaration. The CUPS bodies and the `cups.h` include leave the receipt-output source, and the new module takes them over. Every caller of `TCupsSpooler::` needs to move to the new interface and still needs a look. Tests should pin down that a print job reaches the chosen printer with the title and a PDF head, and that an empty printer list gives "no printer".